When a run begins with a problem, such as the TLM file not being writable, the red message about it is soon pushed out of the message pane by the ordinary lines the run prints next. At the end the user sees only the last routine lines and can easily miss that something went wrong. The first red message of a run should remain visible, in full, once the run has finished, so problems are not overlooked.

As I understand the message pane now, it probably follows the newest line, scrolling to the bottom each time something is appended. That suits routine progress, but a failure reported early in a run, like "Cannot write the TLM file", scrolls away as the frame lines keep coming. The cause is that every line is treated alike: the pane has no idea that one of them matters more than the rest. The fix belongs in the pane, or in whatever drives it during a run, and the exact place still needs a look.

My plan is to note where the first red message of the current run sits, and when the run ends, make that line visible again instead of leaving the view at the bottom. I prefer this to simply not scrolling during a run, because the pane should keep following progress while the run is going. A rough approach would be to bring just the start of the line into view, but that can leave a long message cut off. Both the start and the end of the line have to be in view. Only the first red message should count, and earlier runs' output must not confuse where the current run begins.

For the test I open one file first so the pane already holds lines from an earlier run, which means the red text cannot be at position zero. Then I create a folder named pass.tlm so that writing the TLM file fails, and open pass.txt with 40 frame lines. After processing events, I find the message text and check that the cursor rectangles at its start and at its line end both fall inside the viewport. The test needs QDir and QTextCursor.